Reading text letter by letter for matching is slow on large inputs. Most text is plain ASCII, yet every character still goes through the same general path, gets buffered and is handed back one at a time. Text beyond ASCII is worse: each occurrence of the same accented or non-Latin code point is looked up in ICU again (ignorable check, decomposition, case folding, combining classes), although real text repeats a small set of code points. The scan should be much cheaper on both kinds of text. The letters it yields, with their offsets and word and line-break flags, must not change.

Today `next` refills `m_ready` by calling `read_code_point` until a whole character is closed. Each ASCII code point outside `\n` through `\r` opens a character of one letter, lowercased if it is a Latin letter. Each code point beyond ASCII checks for the three line-break code points, asks ICU whether it is default-ignorable, and builds its form in `seen_form`: decompose, fold, decompose again through `QVarLengthArray` buffers. It then asks `attaches`, `is_word` and `u_getCombiningClass` per letter. None of that depends on the position in the text, so a repeated code point pays the full cost every time. Every ASCII letter also goes through `close_character` and the `m_ready` vector before the caller sees it.

For text beyond ASCII I want to remember the whole outcome per code point: its kind (ignored, line break, a character of its own, or attached to the one before), whether it is a word code point, and its letters with their combining classes. A small direct-mapped table of 256 entries indexed by the low byte is enough. It needs no hashing, and a miss just recomputes the entry. The sentinel `char32_t(-1)` never equals a real code point, so an empty slot never matches. I allocate the table on the first code point beyond ASCII, so pure ASCII text pays nothing. A `unique_ptr` to an incomplete type means the destructor moves out of line. A general hash map would cost more per lookup than it saves. Because a cached form has a fixed size, `t_letters` becomes a fixed array. No code point's form has more than 4 letters, and I cut at 8 so the array stays bounded.

For ASCII, the expensive part is the buffering. In `next`, when the open character is a single letter and the next code unit is plain ASCII, nothing can attach to it anymore. I can return it straight from `m_open_character`, with `first_of_character` set, clear `m_open` and read the next ASCII character. Plain here must exclude `\n` through `\r`, which close the character and set `m_line_break`. Anything at or above 0x80 could be a mark, so it takes the slow path. I must check that `close_character` yields exactly this for a single letter; its special handling only applies above one letter, but the rest needs a look. The fast path goes inline in the header along with `read_ascii` and `begin_character`.

Keeping `m_is_open` in sync across these paths is error-prone, so I let an empty `m_open` mean no character is open. `begin_character` no longer closes anything; each caller closes first. This only holds if every form that is not ignored or a line break has at least one letter. Decomposition plus folding should always give at least one, but I want to confirm it. Otherwise a letterless character would silently vanish.

At the end of the text, `read` must still close the last open character before reporting false. The attach rule keeps its meaning: a new character begins if none is open, if the code point does not attach, or if appending would pass `max_character_letters`. Ignored code points still leave the open character's end alone. Surrogate pairs are combined before the table lookup, so the key is the full code point.

Tests should compare output against expected letters for: pure ASCII; ASCII followed by a combining mark ("e" plus U+0301 must stay one character); CR LF and U+2028 breaks setting `after_line_break`; two code points that share a low byte, such as U+00E9 and U+01E9, alternating; a supplementary code point; a run of marks that passes the limit; and "İ" both precomposed and decomposed.